When the agent sends a long report, qorctl first reads the whole reply and only then splits it into lines and prints them, so big reports sit whole in memory. JSON output should be printed line by line as it arrives, while reply parsing and error messages stay as they are.

Today ParseControlReply takes the whole reply text, checks the first line for "ERR" or "OK n", then pulls out n lines into `lines`, failing with kBroken if the text runs out. The caller can only use this after the whole reply has been read. I am turning the parser into an incremental reader. Feed appends bytes, reads the head once its newline arrives, and takes complete lines either into `lines` or into an optional callback. Finish yields the same kBroken messages as before. A `line_count` field counts lines even when the callback takes them. Callers that read `lines.size()` or test for `lines.empty()`, such as the truncation notice and the empty-entries check in qorctl, have to switch to `line_count`. Reserving n entries up front would trust the announced count, so I cap the reservation at the bytes still buffered.

The test should pin down that feeding each case one byte at a time gives the same rendered result as ParseControlReply. This should hold both with lines kept and with lines handed to a callback. In callback mode, for OK replies, `line_count` must equal the number of lines handed over. The split byte-by-byte feed exercises heads and lines that break across Feed calls.